Several test fixtures and Qt test files each carry their own copy of the same scaffolding. The drill and store fixtures create a scratch directory with mkdtemp and delete it in TearDown. Several files define a local "wait until a condition holds" poller, with slightly different timeouts and sleeps. These copies drift apart and clutter the fixtures. I want the test support code to provide scratch-directory handling and condition waiting in one shared place, and I want the fixtures to use it.

Today DrillFixture's SetUp fills a char template "/tmp/vd-drill-XXXXXX", asserts that mkdtemp succeeded and stores the result in dir_. TearDown then calls std::filesystem::remove_all on dir_ with an error_code. StoreFixture does the same with a different prefix. The drill header also defines eventually(), which polls with a 1 ms sleep and a 5000 ms default. The Qt tests each carry a pump_until with 5000 or 10000 ms defaults, and each waits its own way: one calls processEvents, one calls processEvents and then qSleep, one calls qWait. I plan to move the directory handling into a RAII TempDir in support/temp_dir.h and the waiting into support/wait.h and support/qt_wait.h. Two of the Qt files then pick up pump_until with a using-declaration.

TempDir as a member means cleanup happens in its destructor, which runs even if SetUp bails out early. That is why the remove_all calls in TearDown can go. SetUp now asserts temp_.valid(). I keep dir_, but as a const string initialised from temp_.path(). For that to work, temp_ must be declared before dir_, because members initialise in declaration order. Callers of eventually probably need it to stay reachable under the same name through support/wait.h, which I still have to check. Once the local definitions are gone, the default timeouts may change, so any test that relies on a particular default needs a look. A test should pin down that the directory exists while the fixture runs and is gone after the fixture is destroyed.